When the right soft key opens its popup menu, no item is highlighted, so a keypad user has no starting point. On short screens a tall popup can also run off the top of the window. Wanted: the first choosable item starts lit, and the popup fits above the bar where it can.

Today PressRight opens m_popup at a point that sets its bottom at the bar's top: the y is the bar's global top minus sizeHint().height(), with no lower limit. Nothing is set active, so arrow-key navigation starts from nothing. Also, the popup's font is fixed at metrics.softKeyMenuFontHeight, so a long menu on a small screen can go above the window's top. I'll pick the first action that is not a separator and is enabled and visible, then make it the active action, or leave none when every item is greyed out. I'll set it after popup() in the normal path. When m_runPopup is set, it goes in before that hook runs, so tests see the same state.

To fit, I'll keep the base font height in a new member. A private helper then walks the height down one step at a time to the smallest allowed height (11 pixels, per the header comment) until sizeHint fits in the room between the window's top and the bar. Shrinking is better than clipping, because the soft key labels stay in sight. If even the smallest font is too tall, I'll clamp the top to the window's top and let the popup cover the bar. This needs a QAction include. Tests should check that the first enabled item is active, that no item is active when all are disabled, and, if the test setup allows it, that the font shrinks and the top is clamped.